The tips of the day ("Did you know...") live in the main window's source file, even though only the tip dialog uses them. The main window is being slimmed down: its data-file and test-run hooks are moving out to a separate home object. The tip list should sit with the dialog that shows it, and its wording and order should not change.

Right now TipsOfTheDay is declared at the bottom of the main window header and defined at the end of the main window's source, under a "tips" banner after RunDebugSelfTest. It returns eleven fixed strings. TipDialog is the consumer, so the main window carries text it never uses. I'm already reworking TfrmMain to drop the dataFileOpener_ and the hooks in favour of DesktopHome and HomeScope. This is a good moment to move the tips into the TipDialog file, after TipDialog::done and inside the lumlog::app namespace. The function keeps its name and signature, so callers only need the right include. I'm not splitting the list into a data file or resource because that would change how the strings are loaded for no gain.

The strings move word for word, including the odd breaks in the concatenated literals. The declaration moves into the TipDialog header. I still need to check that nothing else reaches TipsOfTheDay through the MainWindow header. A test should pin the count and a sample tip so that a broken move is caught.